When a hint row's answer is one that no code could ever give that guess, abguess-hint should refuse that row as wrong on its own and name it. It should not treat it as clashing with earlier, valid rows. Example: 1111:0A4B under --mastermind.

The command line already refuses answers whose counts cannot occur, such as 3A 1B with four positions. It names the row and quotes it. But 0A4B for 1111 passes that check, since the counts add to four. Yet no Mastermind code gives 1111 four B's, because repeats mean 1111 never gets a B. Such a row probably ends up reported as a conflict and blamed on the rows before it, which misleads the user about which row to fix. The dialogue and the game are being taught to say "No code gives … the answer …" for the same situation. The command line should match them.

The check belongs per row, before any conflict search. It asks whether any code gives this guess this answer. The row stays refused even after a valid earlier row. The test uses row 1 as 1122:1A0B and row 2 as 1111:0A4B. It pins the message "abguess-hint: row 2, '1111:0A4B': no code gives 1111 the answer 0A4B" alongside the existing usage cases, which probably also fixes the usage exit status.